The broken test plug-in covers missing versions and connect-time exceptions, but nothing that brings the whole process down. We need plug-ins that crash hard, both inside PlgConnect and during module loading, so the host's out-of-process loading and failure reporting can be exercised against real crashes.

This file builds one deliberately broken plug-in, and which flaw it has depends on the preprocessor define. Today the worst case is BROKEN_THROWSINCONNECT (probably the name behind the "no strings" branch), where PlgConnect throws std::runtime_error. A host can catch that in-process. A real crash, like an abort, cannot be caught there, and that is exactly the failure that isolated loading has to survive. I am adding two more branches. BROKEN_CRASHESINCONNECT calls std::abort() inside PlgConnect, which needs cstdlib. BROKEN_CRASHESONLOAD puts a static object in an anonymous namespace whose constructor aborts. It runs during static initialization, while the library is being loaded and before any export is looked up. That branch still exports a PlgConnect returning a static CPlgApplication, so the only fault is the load itself.

The build probably also needs new targets that set these defines; I still have to check that. Tests should check that the host survives each crash, records the plug-in as failed, and tells a load-time crash apart from a connect-time crash if it reports that difference.